The fuzz harness writes every input to a single temp file per process. QSettings caches files it has read, and rewriting the file within the same second at the same size does not invalidate that cache, so an earlier input gets parsed again. Each input must be parsed fresh so fuzzing results are trustworthy.

Today FuzzInputFile builds one static path from the temp directory and the pid, then truncates and rewrites it for every input. A fuzzer feeds inputs much faster than once a second, and many share a length. QSettings probably keys its cache on the file name and checks modification time and size, so a rewrite with the same size in the same second looks unchanged, and the harness ends up testing stale content. I can't make QSettings drop its cache from here, so I'll give each input its own name instead: a static serial counter appended to the pid. That way the cache never has an entry to reuse.

Unique names alone would fill the temp directory, so I remember the previous path and remove that file before writing the next one. That keeps at most one file on disk per process. The counter is quint64, so it won't wrap in practice. The callers still get a path back, which is probably fine, but I should check that none of them keep the earlier path after the next call. A useful test writes two different inputs of equal size back to back and checks that the second parse sees the new content.